In the main form tests, typing a word in a new document and pressing the editor hotkeys (Ctrl+B for bold, Alt+3 for a level-3 heading, Ctrl+M for a comment) should wrap the selection in the matching markup. Ctrl+S should then save exactly that markup to disk. Today the test fixture does not set up the document commands the app relies on, so this end-to-end path is not checked. Undo should take back one command at a time. A menu item's hint, such as Bold's "Bolded text", should appear in status panel zero. These are everyday behaviours users count on and should be guarded against regressions.

The main form test fixture resets AppSettings and builds a SettingsStore in SetUp, but it never registers the document commands. Tag commands like Bold1, the "view in browser" entry and the options entry all come from RegisterAllDocumentCommands. That function now walks the tag command table, registering each item name with its hint, and also installs the previewInBrowser hook on TMainForm. Without that registration in SetUp, a fresh TMDIChild probably has no Bold1 action, or one with no hint. Any test that drives the hotkeys would then fail for a reason unrelated to what it is meant to check. So I call RegisterAllDocumentCommands in SetUp. It guards itself with a static done flag, so calling it from every test is harmless.

I prefer an end-to-end test through real key events over calling the tag functions directly. What matters to users is that the keys reach the editor, that menu-only keys like F5 are not swallowed by the memo, and that the saved bytes match what is on screen. The test types "word", selects it, and presses Ctrl+B, expecting "<B>word</B>". It then selects everything and presses Alt+3, selects everything again and presses Ctrl+M. After that it presses F5 as a key that belongs to the menu, not the editor. Finally it sets the prompt stub's file list and presses Ctrl+S. The file must contain "<!-- <H3><B>word</B></H3> -->". One undo must then give back "<H3><B>word</B></H3>", which shows each command is a single undo step rather than several edits.

There are some edge cases to get right. The window has to be really active before sending keys, so I set it active and wait with qWaitForWindowActive; otherwise the shortcuts may not fire. The selection must be reset before each wrap, because after a wrap the caret and selection are wherever the command leaves them. Whether F5 triggers a preview that the hooks would need to stub still needs a look. The expected file content rules out any stray text from F5.

For hints, I fetch the Bold1 action from the document, confirm it exists and is enabled, and call showStatusText with the menu bar, which is what a menu does for a highlighted item. The test then expects main.statusText(0) to read "Bolded text". That pins down that the hints carried over from the tag table reach status panel zero.